When a model's units change during a live sync session, the geometry now gets rebuilt at the new scale. The lights, named views and camera the session already sent stay at the old scale. They should follow the new units too. Sync failures with a known cause should also tell the user why, not just appear in the log.

At present SyncController sends lights and named views only when asked, through sendLights and sendScenes. Each one converts with centimetresPerModelUnit at that moment. The batch is gaining the ability to rebuild every bucket, definition and reference in place when the model's units change, and it exposes an afterRescale callback for whatever else the renderer holds at the length factor. Nothing in the controller hooks into that callback yet, so the lights and scenes would sit at the old factor. Rather than always pushing lights and scenes on a rescale, I want followRescale to resend only what this session actually sent. Two flags, lightsSent and scenesSent, cover this. They are set inside the send operations and reset when startSession builds a new batch, so a restart does not inherit the previous session's state.

followRescale resends under a SessionWriteLock and then pushes the active camera, but only while view sync is on and the handler exists. Separately, stopOnFailure and start already log a std::exception and stop the session. They should also call showSyncFailure so the user sees the reason, and the comment on stopOnFailure needs updating to match. Tests should check that a mid-session unit change scales the positions of unchanged nodes by the new factor, in place. They should also check that a restart does not keep the first session's named views.